The caption-ink test, which checks that every "Time" and "Space" caption stays inside the canvas, is slow. It loops over two unit settings, five origins, both coordinate frames and both captions. For each caption it builds a fresh picture the size of the canvas plus margins, and then reads that picture back one pixel at a time. For this test, setting up and scanning the picture costs more than drawing the caption. I want the test to run noticeably faster. It must still check exactly the same thing and catch every stray ink pixel, including pixels in the margin.

Right now the innermost loop of EveryCaptionLiesInsideTheCanvas creates a new ImageSurface for every caption and paints only that caption. It then walks every pixel through PixelAt and checks each one with IsInk, which treats anything other than gui::RGB(255, 255, 255) as ink. The picture size, width + 2 * kMargin by height + 2 * kMargin, never changes inside the loops. So the repeated allocation and white-fill is wasted work. The per-pixel accessor adds a function call and a colour conversion for every pixel of every picture.

I'll build the image once, before the loops, and make it white again before each caption. ImageSurface already fills with the background in its constructor, so I'll move that fill into a public Fill(background) method and have the constructor call it. That way a refilled picture is the same as a new one. For the scan, I'll read the QImage directly through constConstScanLine-style access (constScanLine cast to QRgb) and compare against a qRgb(255, 255, 255) constant, which replaces IsInk. This works because the surface is Format_RGB32, so each line is a packed QRgb array. The exact qRgb form of white should match what ToQColor writes for gui::RGB(255, 255, 255), because fill stores 0xffffffff for opaque white. I still want to confirm that ImageSurface exposes the underlying QImage through Image(), and that Paint doesn't keep state between calls that could leak from one caption to the next. The comment on Paint says it runs with a fresh surface, which is reassuring.

A few edge cases matter. Paint must draw onto a fully white image every time. If the refill were skipped, ink from earlier captions would be counted and the inside/outside tallies would be wrong. Margin pixels must still count as ink, so the loop has to span picture.width() and picture.height(), not the canvas size. The test should keep pinning down the same result as before: every caption has some ink inside the canvas and none outside it, apart from the allowed bottom-line case for "Space".